When a settings file exists but its contents can't be parsed, for example a baud value of "fast", the CLI doesn't fail cleanly. It should print a single error line naming the settings file being read, with the library's reason attached, and exit as an ordinary command failure. A missing file should still be reported as a usage error.

In the NetworkSession constructor, the SettingsFile case already checks with an ifstream probe that the named path can be opened, and throws UsageError with "cannot read the settings file" if it can't. It then calls readSingleConfigurationFile, and the SettingsFiles case calls server.Networks()->FindNetworks(). When either of those throws on bad content, the exception escapes raw. Probably it is then reported without any mention of which file was being read, or in a form that isn't one line. The fix is to catch std::exception around each call and rethrow it as CommandFailure, with the file or sourceDescription() in front and error.what() appended. I am catching it here rather than at the top level because only this spot knows which file is involved.

A missing file has to stay a UsageError so it keeps its own exit code. A malformed file becomes a CommandFailure. I'm assuming CommandFailure maps to exit code 1 and UsageError to 2, which needs a check against the top-level handler. The test should write a file with `<baud>fast</baud>` and expect exit 1 and exactly one stderr line starting "reading the settings file <path>". It should also run a nonexistent path and expect exit 2 and one line saying "cannot read the settings file".